When translating English to Dutch, an option's description now becomes a sentence of its own after the option names. A description typed with a capital, such as "Actually move …", loses that capital if the rules move its first word on. It should keep it: "Verplaats eigenlijk …".

In WriteSentenceParts, when a sentence does not begin after a full stop, `raise` is true only if the opening word was typed capitalised. Now the reader ends an option's names at a run of blanks or a tab, and the description follows a paragraph without a full stop, just as it does after a heading. When the rules reorder an English sentence, the Dutch text no longer starts with the capitalised word. The new first word is lower case, so nothing is raised. I add `movedCapital` to the non-beginning branch. It applies when translating English to Dutch and f is 1. The opening's Form must differ from SentenceWriter.OpeningForm, and SentenceWriter.OpeningCase must be kDecorationCaseCapitalised.

The condition f == 1 limits this to the case where the first word writes the first text. A silent word before it may carry a part that is written first. The Dutch-to-English direction is left alone. A test should pin down a capitalised description after option names whose verb moves, and check that the Dutch output starts with a capital.